While a long operation runs, the main window still accepts menu commands and edits, for example dragging a crop that changes the source being worked on. Asking for a panel that is already in its own window opens a second copy. The core also cannot tell whether a panel window actually opened. The window should refuse commands during a run, keep one window per panel, and report whether the panel is shown.

Today the view and host interfaces declare ShowPanelWindow as void. QtHost forwards the request to the view and does nothing when there is no view. The core's default also does nothing. So core code cannot learn whether a panel ended up in a window. That matters because a host without panels, or a headless one, should leave the tab's content where it is. The method should return whether the panel is shown in a window now: false when closing, when the panel is unknown, or when there is no view. The main window should raise an existing panel window instead of creating a second one. ScriptedHost needs a switch so tests can make the host refuse to open a window.

For runs, the view needs to hear when a long operation starts and ends, so it can disable the menu bar and central widget. I can drive that from QtHost::ShowProgress. It should fire "running" only when the progress dialog is not already visible, because ShowProgress is called repeatedly while a run is in progress. The progress dialog is a window of its own, so its stop button stays usable. The crop view's mouse handler also needs to check program_.job.busy. Its work, and the resize handler's, should go through a guard that reports exceptions in a message box instead of letting them escape a Qt slot. Tests should check the return values and the recorded panel events.